The test that checks an interrupted write's journal gets set aside together with its store builds that journal in a way that does not match a real crash. It copies the journal out of a write that is still running, and then rolls that write back cleanly. A process killed mid-write leaves something different: the data file is partly written, and the hot journal stays on disk. The test should build its fixture from an actual killed write, so it checks the case that really happens. It should also fail clearly if the write never got going.

Right now the test fills two stores, a.db and b.db. It opens a writer on b.db with journal_mode=DELETE and cache_size=2, begins a transaction and runs an UPDATE over every entry row. Because the cache is so small, the changed pages spill into the file and their old images go to b.db-journal. The test copies the journal bytes at that point, then calls rollback and closes the writer. So the journal it plants next to a.db is a snapshot of a write that was still alive, not something left behind by a dead one. The comment says "the files as a kill leaves them", but no kill happens. After the rollback, b.db is restored and the journal is deleted. If the bytes depend on timing, or on SQLite finishing the journal header late, the snapshot may differ from what a crash leaves.

I want a real kill. I fork a child, and in the child I open b.db, set the tiny cache, begin the transaction and run the UPDATE. If all of that works, the child raises SIGKILL on itself. Otherwise it calls _exit(1). Using _exit instead of exit keeps the child from running static destructors or gtest teardown that belong to the parent. Raising SIGKILL means SQLite gets no chance to clean up, so the journal stays hot, which is exactly the state I want. The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL. If that fails, it reports "the write did not get under way", because a child that exited normally means some step failed before the write started. Only then does the parent read b.db-journal, and the existing check that it is larger than 4096 bytes still applies.

journal_mode=DELETE is set in a short-lived connection in the parent before the fork, so the child needs only the cache pragma. There is also a rule to respect: the parent must have no open SQLite connection to b.db when it forks. Sharing connection state across a fork causes trouble, so the setup connection's scope ends before fork is called.

This brings in csignal, sys/wait.h and unistd.h, and it ties the test to POSIX. That is probably acceptable for this suite, but it still needs a look for any non-POSIX build target. The rest of the test, which copies the journal beside a.db and checks that both are set aside whole for both looks ("ahead" and at the open), is left as it is.